Comparing pages with big lists is slow and memory-hungry. Rows that are possible partners of each other often share the same few hundred candidates, yet each row keeps its own copy of that list. Every comparison also sets aside a large text table up front that it mostly never fills. Both costs should go, with results unchanged.

Right now IndexCandidates holds a std::vector<int> per key. In Pairing, the Leftover cache already works out a row's candidate elements once, but res_.possible.set copies them into every row that records them. With hundreds of rows each holding hundreds of candidates, that copying is quadratic in memory. I am making the value a shared pointer to a const vector, so rows that record the same leftover point at one list. The std::vector overload of set stays, wrapping its argument, so other callers can keep handing in plain vectors. The main cost of this choice is that every reader of entries now has to dereference. In this file that means the candidate loop in promoteContainers and the two conversions to node lists in byReference. The other conversion helpers and the Python candidates dict need the same change, and the Python side can key on the shared pointer to skip element comparisons.

Separately, MatchContext::addPage reserves room for three texts per element. That is megabytes of fresh memory per comparison for texts that mostly repeat, so reserve goes away and the interner grows on demand. A test should check that possible-match outputs are unchanged and that rows sharing candidates still get separate Python lists.